The row-0 reader is moving to read a sheet's records straight from the workbook file. It needs to know which records are a worksheet's cell records, but only the loader's source file can answer that today. Both should share one definition so they cannot drift apart.

Right now IsCellRecord is a plain function in the loader's source file. It lists the ten cell record types: BLANK, MULBLANK, LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA. IsCellTableRecord builds on it by adding ROW, DBCELL, STRING, ARRAY, SHAREDFORMULA and others. The first-row code is changing to walk a sheet through file windows instead of a loaded cell table, so it needs the same test. Copying the switch into that file would let the two lists drift if one side gains a record type.

So I am moving the predicate into this shared header, next to the other declarations about sheets and the Workbook stream, and making it constexpr. A header definition has to be inline anyway, and constexpr lets callers use it at compile time. The header must be able to see the kRecord constants, which probably come from biff_records.h, and I need to check that. I also need to confirm the loader's own file still sees the moved function through this header. Tests should check that row 0 still reads texts and still fails on number, boolean, error or formula cells.